On a Linux desktop the program shows no icon of its own in launchers, taskbars or window switchers. Only the small 32-pixel BMP icon for the resources exists, and the desktop has no PNG icons at the usual sizes to pick from. I want the resource generator to also draw the program's icon as PNG files at the standard sizes (16 up to 256) for packaging. I also want the running window tied to its installed desktop entry, so desktops show the right icon and name. The picture must stay consistent with the existing BMP icon.

Today the generator's main takes one argument, the res directory, defaulting to "res". It writes palette.bmp from PalettePicture and icon.bmp from a local Icon function. That function draws a fixed 32×32 picture: a blue ring centred at 15.5, 17.0 with two oval stones above it, on teal, using hard-coded pixel distances. Nothing can render that picture at any other size. Desktops want PNG icons at several sizes, and a scaled-up 32-pixel bitmap looks poor at 256.

I am moving the icon drawing out of this file into a shared header, tools/icon_pictures.h. There Icon32 gives the same 32-pixel picture for the BMP, and IconAtSize renders the icon at any requested size. Keeping Icon32 separate, rather than calling IconAtSize(32), lets the BMP keep its hand-tuned look. I still need to check that the two stay visually alike at 32. I also need a small PNG encoder, EncodePngRgb in tools/png_file.h. The BMP path goes through Encode8 and the palette, and that would cap the larger icons at palette colours, so I am not reusing it. With the drawing moved out, this file no longer needs cmath.

The generator now writes into two folders, so its argument becomes the source root, defaulting to ".". It writes res/palette.bmp and res/icon.bmp, then packaging/icons/N.png for N in 16, 24, 32, 48, 64, 128 and 256. The header comment and the example command change to pass "." and run from the source folder. The `written` flag is chained with &&, so once one write fails the rest are skipped. The single error message now says "cannot write under" the root. packaging/icons has to exist beforehand, because Write only opens an ofstream. The CMake target also has to build and link the new sources, and that still needs a look.

On the Qt side, the app calls QGuiApplication::setDesktopFileName with QUORVEL_APP_ID, so the window maps to the installed desktop entry. That entry and the icon install rules must use the same ID, which I still need to confirm. A test should decode each PNG and check its width and height against the requested size. It should also check that the icon and palette BMPs stay byte-identical to what was produced before.